The platform emulation cannot report the Windows error meaning "the handle this oplock belonged to has been closed, so the oplock is broken." Code that emulates handle sharing and injected faults needs to raise and recognise this error, and it needs a proper HRESULT and readable system message.

This file holds the win32 error numbers and the Hresult constants built from them with from_win32. It covers the cloud-file errors such as kCloudFileRequestTimeout (426) and their matching Hresults, but it has nothing for ERROR_OPLOCK_HANDLE_CLOSED. The rest of the work brings in share-mode checks through the filter's share_open and share_close, plus fault injection through faults::check at create_file, close_handle and get_attribute_tag_info. These probably need to return or compare against this oplock error. It is the failure a caller sees when the handle holding an oplock has been closed underneath it. So I add the raw number 803 to win32_error and add kOplockHandleClosed = from_win32(...) next to the other HRESULTs. That keeps the same pattern and avoids a hand-written 0x8007xxxx literal.

The message table in system_message also needs a case for the new code, with the standard Windows text, so that formatting does not fall back to nullopt. A test should check that from_win32 of 803 equals kOplockHandleClosed and that system_message returns the oplock-broken text for it.